The data-set check reports missing files and textures, but it says nothing when a hole model leaves parts of the terrain grid without ground, where a ball has nothing to land on. The check should list those spots as broken, and this test should expect them.

In the test fixture, the hole model under Map/Hole/HoleData.fnx names a texture that does not exist, and the test currently expects report.broken to be empty. Once the checker also asks whether a HoleData.fnx model covers the terrain grid with ground, this fixture should produce broken entries. The fixture's model presumably has no real terrain, so the first uncovered point is the grid corner at (-200.00, -100.00). I will assert three broken entries and pin only the first message text exactly: "Map/Hole/HoleData.fnx: no ground at (-200.00, -100.00) inside the terrain grid".

I would rather not loosen this into a "not empty" check. The message format and the ordering of the first entry are what a user reads, so the test should lock them in. I will leave the other two entries unpinned, because their exact wording may depend on the sampling step or on the seated points that come from Hole.ini, and I still need to look at how those are chosen. The missing and pending expectations stay as they are. A comment in the test will say why a model without ground counts as broken.